Edge mending is too eager. When a window's edge is positive in its program's coordinates but comes back negative, the code overwrites that edge with a rescaled value. That should probably not happen. Only the known failure should be repaired: a negative edge that comes back positive. Negative results for positive edges should be left as they are.

Today `MendEdge` treats any sign change between `own` and `*edge` as a scaling error. In both directions it replaces `*edge` with `ScaleEdge(own, ourDpi, itsDpi)`. `ScaleEdge` multiplies by a positive ratio and rounds half away from zero, so it can never turn a positive value negative. The flip we actually need to repair is a negative edge that comes back positive. My guess is that the positive-to-negative case is a real result from elsewhere, such as a window placed on a monitor left of or above the origin. That case is not a scaling slip, and overwriting it probably moves the window to the wrong place. I'm narrowing the condition to `own < 0 && *edge > 0` and updating the comment to say so.

Edge cases: when `own` is zero nothing is mended, as before. When a negative `own` comes back as zero, it is still left alone, because the check needs a strictly positive `*edge`. I still need to check the callers to confirm that no path depends on the positive-to-negative repair. A test should pin down three things. A negative `own` with a positive edge gets rescaled. A positive `own` with a negative edge stays untouched. Edges whose sign matches `own` are unchanged.